The catalog and manager test suites have grown tests that overlap with one another or check behaviour the rest of the suite already relies on. This makes them slower to read, run and maintain. In this file, two catalog tests look like candidates: the one that opens a catalog with an empty family description, and the one that checks IsCatalog against the factory. The suite should keep the same behavioural guarantees with fewer, more focused tests.

In this file, EmptyFamilyDescriptionOpens builds a catalog with only a Beams table. It checks that the catalog opens, that GetFamilyCode and GetFamilyDescriptionField return false, and that FindPattern still finds "HE 100". IsCatalogAsksTheFactoryAboutTheTypeName checks that IsCatalog is true without a factory, true with a CRecordingFactory, and false after SetName changes the type name. Both look narrow next to the opening, closed-catalog and metadata tests around them. The closed-catalog and definition-row tests stay as they are. Before I drop these two, I still need to confirm that their cases are exercised somewhere else, such as family-code lookups on a catalog without a code or the factory type check in the manager tests. If nothing else covers them, I would be removing real coverage rather than duplication.

The same pruning is going on in the neighbouring suites. There, three CatalogFamilyRead tests are merged into one that covers the LIKE filter, an empty filter, the caller's family name and the upper-cased name with code from GetFamilyPatternSQL. Those suites also lose a 50000-iteration unit-elimination test, a base-factory manager test and a modify/remove-without-family write test. I am not rewriting any production code, only tests, so nothing else should need to change. Afterwards the suite should still build and pass. I will make sure the section comments stay in place and that no helper becomes unused without being noticed.